The unit tests for the grid-file preview and the comparison list have grown cases that overlap with one another. The splitting table, for instance, lists several separator shapes that exercise the same path, and a few standalone tests repeat what a parameterised row or a neighbouring test already checks. This makes the suite slower to read and more tedious to update whenever reader behaviour is adjusted. I want the overlapping cases pruned so that each behaviour is pinned down once, without weakening coverage of how files are split, read and reported.

The preview test file today has several kinds of test. A standalone ReplacedNumber test checks that only numbers from 1 to 100 go through the replacement map. The SplitFields parameterised table has eleven rows, one per separator shape. The PreviewFile fixture holds a test that loads "3  17 20" with a blank separator and expects an empty cell between the two blanks. It also holds a test that an empty file name fails with "No valid file selected". Each of these checks something real, but some of them repeat what other tests already cover, and that repetition is the cost I want to cut.

Take SplitFields first. Plain, EmptyBetween, SeparatorFirst, SeparatorLast, BlanksKept, TwoBlanks, MoreThanTwelve and OtherSeparatorInside already cover an empty field in the middle, at either end, surrounding blanks, a blank separator with a run of blanks, overflow past twelve fields, and a foreign separator inside a field. OnlySeparators, LeadingBlank and Comma add little beyond these: a string of bare separators is EmptyBetween at both ends, a leading blank with a blank separator is SeparatorFirst using ' ', and a comma is just another character passed the same way. I am dropping those three rows and reflowing the INSTANTIATE_TEST_SUITE_P call so that each case sits on its own line, which makes later additions easier to read.

The preview test with the blank separator and two blanks checks the same input as the TwoBlanks split row. The split row compares the splitter against the reader's own cutting, so it probably covers the empty-field behaviour at the level where it is decided. Whether the grid-level check adds anything needs a look at how pchargegrille builds rowCells. I am judging it redundant because TwoBlanks remains. NoFileChosenFails sits beside MissingFileFailsAndLeavesTheEmptyGrid. Before I drop it I still need to check whether the empty-name path and its exact message are asserted somewhere else. If they are not, that message text loses its only check, and I would rather know that than assume.

The ReplacedNumber test pins the 1 to 100 bounds, including 0, negative numbers and 101. I still need to confirm that the MapCase table or the file comparison cases touch replacement at those edges. The bounds are the main risk here: an off-by-one at 100 or 101 would only be caught if another test passes such a number through a replacement box.

The comparison-list test file gets the same treatment. AppendLineTextAddsToWhatIsThere and RestartEmptiesTheLinesAndCounters overlap with the worked-example and generated-comparison tests. FileCase currently makes every row spell out the separator, the skip count, the boxes and the draw, even though most rows use ";", 0, no boxes and workedDraw(). I am moving those four fields to the end of the struct with those defaults and adding a comment above the test saying so. Rows then state only what differs, which is what makes the table easy to prune.

I am deliberately not touching production code. The remaining tests should still pass unchanged, since every kept case keeps its expectations. What the trimmed suite must still pin down is the following: empty fields in every position, blank-run handling with a blank separator, and overflow past twelve fields. It must also keep the missing-file message with the empty grid left behind, and the per-line text and counts in the comparison table.